Some captions in the chart design windows, on the legend and curve pages among others, are built as ordinary Qt labels. Qt guesses whether such a label's text is markup and may lay it out as rich text. Data labels already show their text exactly as written. Captions should do the same, so that every label in the windows follows one rule and no caption is ever laid out as markup.

Today the legend page's position grid builds its "horizontal" and "vertical" captions with a bare new QLabel. The curve page does the same for "Legend text", "Curve label:  Text" and "Position". A bare QLabel keeps Qt's automatic text format, so Qt::mightBeRichText decides how each string is laid out. These particular strings are fixed and harmless. Still, the project's rule for PlainLabel is that a label shows plain text and never rich text, and the header comment is being widened to say that every label in the windows is one of these, captions included. Leaving bare QLabels in place would leave exceptions that someone later copies with data in them.

The fix is to build these captions with PlainLabel. It needs a two-argument overload taking text and parent for captions that have no object name. The named form stays for labels that tests or code look up by name. I could use Named(new QLabel(...)) and set Qt::PlainText by hand at each site, but that repeats the setting everywhere and is easy to forget. One helper keeps the rule in one place. The same sweep covers the marker, axes, colour, curve panel and minimum-amounts windows, including QFormLayout rows, which previously created their own labels from strings.

A test should check that the labels on these pages report Qt::PlainText as their text format. It should also check that a string containing "<" or "&", like "real (n < 0 => n = 0)", renders literally, and that named labels keep their object names.